When signing out fails because the service cannot be reached, the logout dialog shows a notice and a "Sign out on this computer" button, but it handles this badly. Its scroll area ends up with a scroll bar, and part of the dialog is scrolled out of sight. Blank space is reserved under the buttons even before there is anything to say. While a retry runs, the notice and the button vanish. Screen-reader users hear nothing, because focus stays on the button they pressed. The dialog should grow to fit the message at once and keep it during retries. The message should also be announced.

Right now the constructor adds the notice label and the sign-out-here button as two separate hidden children of the dialog. Each has a twelve-unit spacing before it, and addSpacing adds those spacings unconditionally, so they take room even while both widgets are hidden. The dialog therefore never quite looks the way it did before the offline offer existed. redraw() recomputes everything on every state change. During LogoutLoading, offerHere is false because the state is not LogoutError, so the unreachable line drops out and m_signOutHere is hidden. That includes the moment the student has just pressed that very button, which also gets setLoading(busy).

I want the offline part to be one unit. I'll build a container widget with a QVBoxLayout, using a top margin of sixteen and twelve between the notice and the button. The notice and the button become its children, and the whole container stays hidden until there is something to say. Hiding the container removes its margins and spacing together, so the dialog keeps its original look. The header needs a new m_extra pointer. The label and button are now owned by the container, so I release the label from its unique_ptr and create the button with new instead of moving them through addChild. QVBoxLayout needs to be included.

For retries, redraw() returns early when busy, right after setting the loading flags on both buttons. Whatever the last failure said stays on screen while the next attempt runs, and nothing moves under the student's pointer. Once the result comes in, the lines are recomputed as before. Visibility of the notice and the button inside the container still follows the lines and offerHere. The container itself is shown when either one is.

The scroll bar is the harder part. When the container appears, the dialog's size hint grows, but the relayout of whatever hosts it is only posted. In between, the dialog's content probably overflows the scroll area at its old height, the vertical bar turns on, and it seems to stay after the height catches up. So I only act when the shown state actually changes, compared through isVisibleTo(this). Then I call updateGeometry() and send a LayoutRequest event synchronously to the parent widget, if there is one, so the new height is settled before anything paints. Waiting on the posted request is exactly what causes the problem. Forcing a resize of the dialog from inside itself would bypass whatever sizing the host does, so I'd rather let the parent lay out. I still need to check that the parent widget is really what reacts to LayoutRequest in the host's structure.

For screen readers, I compare the new notice text with what the label held before setting it. If it changed, is not empty, and QAccessible is active, I raise a QAccessible::Alert on m_notice. Focus stays on the pressed button, so nothing else would be read out. Comparing texts stops a repeated identical failure from being announced twice. Because of the early return, the retry itself never clears the label, so the comparison is against the text of the last shown result.

The existing test for the unreachable case should go further once the error state is reached and the button is visible. It should find the dialog's QScrollArea, wait briefly, and check that its vertical scroll bar is not visible. It should also check that the dialog's height equals heightForWidth of its width. That pins down both the missing scroll bar and that the dialog fits its content exactly. The existing text checks on the button and notice stay as they are. A further case worth covering is retrying with the notice still visible during loading.